The saturation pH search spends far more evaluations of the saturation index than it needs to. Today it brackets the whole range from pH 0 up to the carbonate ion's peak (or 14) and closes that bracket by false position, which takes a few dozen evaluations per water. The saturation pH feeds the Langelier and Ryznar indices for every water, so this cost adds up. I want it found in a couple of evaluations in the usual case. The results must not change: the same waters saturate or fail to, and within the existing tolerance.

Right now SaturationPh evaluates SI at pH 0 and at the clamped peak pH, rejects the water if SI is positive at the bottom or negative at the top, and then runs the Illinois false-position loop over that wide bracket. It ends when the bracket is at most kSaturationPhTolerance wide, and it gives up past kSaturationPhEvaluationCap evaluations. The bracket is correct because SI rises up to the peak. It is just very wide compared with a tolerance of 0.0001.

At the root, the carbonate ion is fixed by the calcium and KACT for calcite. The carbonate alkalinity relation then becomes a quadratic in h, so I can compute a closed-form first guess, SaturationPhEstimate, in the implementation. I will take the larger positive root, which is the lower pH on the rising side, and solve it without cancellation. Around that guess I bracket by kSaturationPhBracketStep, a quarter of the tolerance, on each side. That makes the bracket half the tolerance wide, so two evaluations finish the search when the quadratic holds exactly. The activity factors are taken as fixed, which is probably why the guess can still miss. When it misses, I walk each end outwards in doubling steps until SI changes sign, clamped to [lo, hi]. When the guess is empty or falls outside the range, I fall back to the whole range.

There are edge cases. The range can collapse to a point when hi equals lo, which makes a equal b, so I reuse the single evaluation. The old top check on SI at hi is now replaced: I first require a positive carbonate alkalinity at hi, and after expansion I reject the water if fa is still positive or fb still negative. The header comment has to describe the new search. The test should compare against a plain whole-range reference over many random waters from a fixed seed. It must pin down that the new search saturates exactly the same waters, agrees within the tolerance, and that the guess itself is that close whenever the search starts from it.